Saving a new access right stores only the door, the credential and the time zones. It does not record which user owns the credential. Reports and door files expect the owner to be kept with each right, so new rights need their owner stored with them when they are created.

Today, when SaveAccessRight creates a new right in Access, it first checks IsDoorFull. It then inserts only DoorNumber, CredNumber and TZInfo, so UserNumber is left at whatever the column defaults to. Anything that reads the owner from the Access row, such as reports or door file generation, probably gets nothing useful for rights created this way.

I could look up the owner in a separate query before inserting. I prefer a subselect on Credential, taking CredOwnersUID where CredUID equals the credential, bound a second time to MyAccessRight.CredID. That keeps it to one statement inside the existing transaction. If the credential has no row, the subselect yields NULL, which matches the current behaviour of storing no owner. The update path for rights that already exist is not part of this and still needs a look. A test should add a right for a credential owned by a user and check that UserNumber in Access equals that user's ID.